The benchmark's "program" figure times the real game under Xvfb until its first non-black picture. While it waits, it looks at the screen every half millisecond. That steals processor time from the game and from the X server it is trying to time, so the figure is skewed and noisy. I want it to watch the display without costing the watched program anything while nothing happens, and still catch the first picture promptly. I also want to point the benchmark at another build of the game, by giving a path on the command line, so two builds can be compared on the same data.

Right now `run_until_first_frame` forks the game and then spins. Each round it calls `watcher.shows_picture`, checks `waitpid` with `WNOHANG`, and sleeps 500 microseconds. After killing the game, it waits up to 2000 rounds of a 1 ms sleep for the window to leave the screen. Every look pulls pixels from the server, through MIT-SHM where the server offers it. Even with shared memory, that means a steady stream of requests to Xvfb and steady work in the benchmark while the game is starting. Xvfb is software and shares the processor with the game, so the benchmark is partly measuring its own interference.

The cure is to look only when something may have changed. The X DAMAGE extension tells me exactly that. In `DisplayWatcher`'s constructor I query DAMAGE and remember its event base. I select `SubstructureNotifyMask` on the root window so I hear about top-level windows being mapped, configured or unmapped. On each `MapNotify` I create a damage object on that window with `XDamageReportNonEmpty`. On each damage notify I subtract the damage so the next drawing reports again. A new `wait_for_change(max_ms)` polls the connection's file descriptor for at most `max_ms` when no events are already queued. It then drains the queue and says whether any map, configure, unmap or damage event came. Map counts as a change in itself. So even if the game draws between the map and my `XDamageCreate`, I still take a look right then. Requests about a window that has already gone are harmless, because the error handler already swallows them.

Where the server lacks DAMAGE, `wait_for_change` falls back to sleeping `min(max_ms, 2)` ms and always answers true. That keeps the old polling behaviour, at a slightly slower pace, rather than failing.

The wait loop changes shape too. Each round, I first check whether the child has exited, so a game that dies without a picture is still noticed within the 5 ms wait. Only when the watcher reports a change do I call `shows_picture`. The first round always looks. The 20 second deadline stays. The timing comment should now say the result errs long by one look, not "at most" one.

After the run, the loop that waits for the picture to vanish uses `wait_for_change(1)` instead of a plain sleep. Then I drain with `wait_for_change(0)` until it reports nothing. Otherwise, leftover unmap or damage events from this run would make the next run's first rounds look for no reason. They would not give wrong answers, but they would add the very load I am removing. Without DAMAGE, that drain loop would never end, because the fallback always returns true. I need to check that case and probably guard it before relying on it.

Separately, I add `--executable PATH`. A global `g_executable` starts as `UMBRANE_EXECUTABLE`, and `GameCopy` copies it in place of the built one. The argument parser and usage text learn the option, and so does the header comment. The game's screen setup is changing at the same time: it now tries the software renderer first and keeps OpenGL only as a fallback. Being able to time the old and new builds side by side on identical data is exactly what that needs.

To test this, I would run the program figure against a normal build and check that a first frame is still found with sensible times. I would also use a binary that exits at once, to confirm the early return, and something that never maps a window, to confirm the deadline still ends the run. I want to check the usage error for an unknown option, and that `--executable` with a bogus path fails visibly at the copy. Finally, I should try a server without DAMAGE, so the fallback path gets exercised.